When an unsubscribe reply arrives, another writer adds a card to the blacklist group's file. This can also create that group. The address book ignores this. If the blacklist is open with unsaved edits, saving overwrites the file with the older copy, and the new card is lost. The group tree and send trees also stay stale. Cards added on disk should survive saves and show up in the address book.

Today LoadGroupCards reads the group file straight into cards, and SaveGroupCards writes m_cards over the file. Nothing remembers what the file held when it was loaded, so a card that another writer appended in the meantime cannot be told apart from one the user deleted. I will keep the loaded or last saved bytes in m_fileBytes. Before writing, I will read the file again. If it equals m_fileBytes or cannot be read, there is nothing to merge. Otherwise, any card on disk whose formatted line is in neither the old file nor the current rows gets appended. Cards the old file held are left out on purpose, so a user's removal or edit is not undone. Comparing raw bytes keeps the usual case cheap. Deduplicating on the CardLine format probably treats cards that differ only in ignored fields as equal, and I should check that.

I also need ReloadGroupList, because the unsubscribe writer may have created the group. It reloads m_groups, looks up the current group again by name, and marks the indexes stale. The page then needs a handler that reloads the blacklist only when it is current and unmodified. After a save it should refill the list if the row count changed. Tests should pin down three things: an appended card survives a save, a card deleted locally stays deleted, and an unchanged file writes exactly the list.